SornClient currently sits inside the CLI's namespace and include tree. It is not a CLI concern, though: it is the client that talks to the relay. Because of that placement, other parts of the project cannot reuse it without depending on CLI internals. We want SornClient to live in its own client namespace and location. Every command helper that takes a client, including the message mention helpers, should refer to it from there, and behaviour should stay exactly the same.

Right now this header forward-declares `class SornClient` inside `namespace sorn::cli`. Its helpers take a `const SornClient&` that resolves through the enclosing `sorn::cli::commands::messages` namespace. Those helpers are `fetch_events`, `fetch_member_pubkeys` and `resolve_content_mentions`. Once the class moves to `sorn::client`, the old forward declaration would name a class that no longer exists. The signatures would also stop matching the definitions. So the forward declaration has to name the new namespace, and each parameter must be spelled `client::SornClient`. Lookup from inside `sorn::cli::commands::messages` finds `sorn::client` through the outer `sorn` scope.

I could add a using-declaration back into `sorn::cli` to keep the old spelling working. I would rather qualify explicitly. An alias would hide the fact that the client is no longer a CLI type and would invite new code to lean on it. One wrinkle is that the parameter is itself named `client`. That works in a declaration, since the parameter's scope begins after the type is named. The .cpp uses the same spelling, along with the new include path for `client/sorn_client.h`.

The sibling headers need the same treatment: event lookup, notes and agents. The `replies.h` include now comes from `cli/commands`. Nothing changes at runtime, so the real check is that everything compiles and links. Existing mention-preflight tests should pass unchanged.